The desktop tests cannot put the main window into the state an operator sees a moment after start-up, with the splash closed and the main window focused. Tests that rely on keyboard focus or on the active window have no dependable starting point, so they can flake or fail. A shared way to reach that state is wanted.

The DesktopFixture already gives tests the main window through main() and the tray menu through tray(). It also reads the event log. Nothing in it gets rid of the splash or makes the main window active. Right after start-up the splash may still be up and may hold activation, so tests that send keys or check focus on frmMain depend on timing. I am adding a fixture helper that closes the splash if view->splash() still returns one, processes pending events, calls activateWindow() on the main window, and then returns the result of QTest::qWaitForWindowActive. The test decides whether failing to get activation counts as a failure or a skip, and the helper does not hide that outcome.

This needs frmSplash.h and QTest. The null check matters because the splash may already be gone. The start-up code now also names the configuration with the INI path and its TITLE value. That is probably shown in the main window's title or labels, so a test can activate the main window and then check that text.